The job card screens and their list views show raw database column names such as PLAKA_ID, MALZEME_MIKTAR or IS_BASLANGIC as headers and field labels. Every other module already gets readable Turkish captions. Job cards should get them too: plate, work location, work done, material name, quantity, prices, where the material was bought, company, start and end times, break minutes, driver name and phone, and the start and end dates. This keeps the interface consistent for users.

`fieldCaption` maps a column name to a Turkish display caption through a static lookup table. The table already has groups for cari fields, groups and the registry. Nothing in it covers job card columns, so those columns probably come through as their raw identifiers. I'll insert a new commented group for job cards and their lists just before the registry entries. It will cover both the ID-style columns used on the edit form (PLAKA_ID, ISIN_YAPILDIGI_YER_ID, YAPILAN_IS_ID, MALZEME_ID) and the joined name columns used in lists (PLAKA, IS_YERI, MALZEME, FIRMA). Extending the existing table is better than a separate per-screen header setup, because every view already asks this one function.

The keys have to match the real column names exactly. I still need to check the job card queries and table definitions, particularly odd spellings like MALZEME_ALINDIGIYER. A key such as FIRMA, or the date columns, might collide with a name used elsewhere. Because this is one table, a new key would change that caption everywhere, so I need to check that no other entry already uses it. For example, FIRMA_KODU is a different key and is fine. The caption "Malezemenin Alındığı Yer" looks misspelled and is worth a second look. A test should assert that a few of these columns return their captions and that existing ones, such as FIRMA_KODU, are unchanged.